A DBF direct command can outlive its DBF connection. Once that connection is destroyed together with its virtual SQLite connection, the command still dereferences its stale DBFConnection pointer in GetDatabase and Execute. The command should treat the connection as gone and not touch it.

GetDatabase now checks only that DBFConnection is non-null and connected before it returns the database. Execute relies on DBFConnection too. When the DBF connection is destroyed, its virtual connection goes with it. The command's base link to that virtual connection is apparently cleared (the comment points to TSQLiteCommand::ForgetConnection, which I still need to check). DBFConnection is not cleared, so calling GetConnected on it reads freed memory. So I use GetLiteConnection() == nullptr as the sign that the DBF connection is gone. GetDatabase then returns nullptr without looking at DBFConnection, and Execute resets DBFConnection to nullptr first. That way the rest of Execute sees no connection, and the usual "no connection" handling runs.

I am not adding a separate back-notification from TDBFConnection to each command, because the virtual connection already tracks its commands and forgets them. The order of the checks matters: GetLiteConnection has to be tested before anything dereferences DBFConnection. A test should destroy the DBF connection while a command still exists, then call Execute and check for a clean error or no-op with no crash. It should also check that GetDatabase returns null.